Building the payment chart makes a throwaway string for every amount and payment cell, then moves it into the chart. When a chart is rebuilt, say after the user changes the inputs, each cell's existing text storage is discarded instead of reused. The chart's text must stay exactly as it is: one blank, then the currency layout. Rebuilding should not pile up temporary strings, and laying out a cell a second time must never leave stale text behind.

Today `BuildPaymentChart` fills the amount column and the payment cells through `CellText`. It creates a local string holding one blank, appends the currency layout with `AppendCurrency`, and returns it, and `SetCell` then moves that string in. So every one of the eighty-eight currency cells gets a fresh string, and whatever capacity the old cell text had is freed. `AppendCurrency` already appends into a caller's string, so nothing requires a separate buffer. The cell itself can serve as the target.

I'll give `PaymentChart` a non-const `Cell(column, row)` that returns a reference through the same `Index` as the const overload, so bad coordinates are probably handled the same way. I'll also turn `CellText` into `SetCurrencyText`, which writes into a given cell. It must reset the cell to a single blank before appending. Because `AppendCurrency` only appends, any earlier content would otherwise survive and grow on each rebuild. Assigning a single char keeps the existing capacity, which is the point. I'm not using a shared scratch buffer passed through `CellText`, because it would still need a copy into the cell. `SetCell` stays for the rate header row, whose text is built by concatenation, and for any other callers. In the inner loop I'll name the computed payment before laying it out, for readability.

A test should check that the chart text is unchanged for known inputs, including the leading blank. It should also check that building the same chart twice gives identical cells, with no accumulated text, and that the non-const accessor rejects out-of-range coordinates just as the const one does.